When a run is stopped by a signal while its report goes to standard output, the outcome depends on what standard output is. If it is a regular file, the half-written report stays in it, although a stop is supposed to leave nothing behind. If it is a pipe or terminal the program may not reopen (another user's, or no /proc), writing blocks, and a stop cannot get through while the reader stalls. Whether standard error was closed at startup is also not remembered. I want a stopped run to take back its part of a file, and to stop promptly on a blocked pipe.

Today `KeepStandardDescriptorsOpen` plugs any of descriptors 0 to 2 that is missing with /dev/null, but it only remembers the case of descriptor 1, in `gStandardOutputClosed`. The tool now wants to plan standard error as one of the run's outputs and to know whether anything may be said there. So I keep a flag for each of the three streams and add a small accessor, `StandardStreamWasClosed(fd)`, that checks the bounds before reading the array. `OpenStandardOutput` keeps the same refusal text, now read from the slot for `STDOUT_FILENO`.

For a regular file, `OpenStandardOutput` currently records only the descriptor and the file identity. Nothing records where this run's bytes begin, so a dropped output cannot be cut back. I record that point when the output is opened, before anything is written. If descriptor 1 is in append mode, every write goes to the end, so the start is the current size from `fstat`. Otherwise it is the current offset from `lseek`. A failed `fcntl` counts as not appending, and a failed `lseek` gives -1, which I clamp to 0. The truncation that uses this offset after a stop lives elsewhere and still needs to be written against the new fields (`regular`, `appending`, `start`). SIGKILL leaves no chance to do it.

For pipes and character devices, the code reopens /proc/self/fd/1 non-blocking and treats ENXIO as "no reader". For any other failure it falls through and writes descriptor 1 as it is, blocking. A blocking `write` on a stalled reader never returns, so `StopRequested` is never looked at. I cannot set O_NONBLOCK on descriptor 1 itself, because that flag is shared with whoever else holds the open file. Instead I wait on `poll` for POLLOUT with a 100 ms timeout, checking for a stop on every timeout and returning `kStoppedWhileWaiting`. Once the descriptor reports room, I write a bounded piece. For a FIFO the piece is PIPE_BUF, which should then go through without blocking. For a terminal there is no such promise, so I use a modest 256 bytes, which is probably small enough. A `poll` that fails, for instance on EINTR, takes the same path as a timeout.

That makes the way of writing more than one boolean. I bundle `socket` and the piece size into a `WriteWay` that `DirectOutput` carries as `way`. `WriteFully` takes it and picks `send` for sockets, a capped `write` after the wait for the polled case, and a plain `write` otherwise. `BackgroundWriter::Start` and `WriteAll` have to pass the `WriteWay` through instead of the old flag, and the header declarations change with them.

Two alternatives the code suggests are worse. Keeping the stdout-only flag and adding a second one for standard error spreads the same idea over two globals. A busy loop of non-blocking retries is not possible without touching the shared file flags.

Tests should pin down three things. First, a signal during a report to standard output that is a file opened for appending leaves the file exactly as it was before the run, except under SIGKILL. Second, a stop while the only reader of a pipe stalls ends the run promptly in the fallback path. Third, the tool notices a standard error closed at start and stays silent there.